When a folder is renamed twice in one change set and something inside it changes under the in-between name, an apply can still carry the folder's old copy forward. That happens when a new entry under the folder's old name also puts it among the file-id moves. The carried copy misses the change made inside. Such a folder must be rebuilt, never carried.

In plan(), rename targets whose path, or any name they passed through, lies in changed_dirs are erased from ctx_.rename_targets. That stops them being carried as a paired rename. However, the folder's id (t.second) can also be reached through file_id_moves. The test case shows how: a fresh file takes the folder's old name "d/A", so the folder appears there as a move. The carry-by-file-id path consults holds_dirty, and nothing in this erase puts the folder into that set. So the folder gets carried anyway, without B/y.

I'll record the ids of the dropped targets while erasing, then insert them into ctx_.holds_dirty. The insertion has to come after the mark/walk-up loop: the comment there says the walk stops at the first folder already held. Inserting early would cut the ancestor marking short for dirty paths below. Only these ids go in, not their ancestors, because a real dirty path under them already marks ancestors. The comment on holds_dirty in ApplyContext needs updating to match. The test renames A twice with a new file in between, recreates d/A, and expects zero carried_nodes and a tree that matches the current state.